When a large JPEG XL, AVIF or HEIC picture becomes a wallpaper, the decoder first builds the whole reduced picture in memory, and then the canvas is drawn from it. Upright pictures should instead pass their rows straight on to the wallpaper as they are decoded. This cuts peak memory and should give the same wallpaper as before.

Right now ImageDecoder::decodeWithin returns a Decoded that holds a QImage whenever it does not refuse the picture. For the own formats, decodeOwnFormat calls decoder.decode with the reduced size, and the picture is made in full before anything else happens. The reduced image and the canvas therefore sit in memory together. I want to pass in an optional PictureRows sink as a defaulted pointer, so existing callers keep compiling. When a decoder hands its rows to the sink, it reports that with a new streamed flag on Decoded, and the image stays empty.

Only a decoder that reduces the picture upright while reading can stream. A picture stored sideways, such as an AVIF with irot, still has to be made whole first, so streamed stays false there. The sink is only passed on when a coverSize is given. The render path must learn to draw from the streamed rows. A test should cover JPEG XL with and without alpha, AVIF in Display P3, and HEIC. It should check that each of them streams and gives the same wallpaper as before, and that a turned AVIF does not stream.